Loading a saved window placement takes whatever numbers the registry holds. A hand-edited or foreign value, such as a height of 2147483647 or a zero width, can put a tool window off every screen or give it no size. Values outside a sane range should be ignored, keep the current geometry, and be reported as problems.

Today WindowPlacement::Read loops over kFields and, for each flag that is set, assigns whatever config->ReadInteger returns. Only a missing value or one of the wrong type falls back to the current value, and only the wrong-type case gets named in Problems(). A DWORD of 0x7FFFFFFF for Height is read and used as it stands. I want one limit declared in the header next to the geometry flags. Sizes must lie from 1 to that limit, and Left and Top from minus the limit to the limit. I'll use 16384, and the Load comment in the header needs to say that out-of-range values also keep the current one and are named.

In Read I decide whether a field is a size by checking that its flag is neither kGeometryLeft nor kGeometryTop. If a value falls outside the range, I push a message giving the name, the section, the value and the range, and skip the field. Hints is a bool and stays untouched. The tests should check that the exact limits are taken and that values one past them, a width of 0 and a negative height are rejected and each named. Since these checks make Problems() order-dependent, the tests should search for each message rather than rely on its position.